When the slip archive cannot be read to the end, opening the unpaid or expired slip list or tracing a chosen line back to its slip goes ahead quietly. Records already read may even get loaded. The only result is a bare true/false. The list should report the outcome of the read so the window can react, and picking a line should load nothing at all unless the whole archive was read.

Today SlipListLines collapses collect's ArchiveOutcome into a bool by comparing it with Reachable. TraceSlipLine returns TraceBack's bool. TraceBack calls load for every matching record as the scan meets it. So a read that fails part way leaves an earlier match already handed to the receiver, and the caller cannot tell an unreachable archive from one that could not be read to the end. Passing the outcome through, as SearchSlipLines already does, is simpler than adding a second out-parameter.

TraceBack should keep only the last match in an optional and call load once, after a Reachable scan. The caller then ends in the same state as before on success and untouched on failure. A line that no record gives any more loads nothing.

The card side (TraceCardLine, RecontactCardLines) and the list and search windows (traceChosen, ReadArchive, OpenWhenRead) move to the outcome too. The search window still reads the archive through in the modes that load nothing.

Tests should pin down that a failed read loads nothing, and that with duplicate lines load runs exactly once, with the last record's number.